Closing the main Tarnwick window while a multi-schema dump command runs quits the program at once, cutting a client off in the middle of its run. Closing should instead wait until the running client finishes, say so, and then end. Startup problems with the settings file or the temp folder should also be reported instead of passing unnoticed.

Today closeEvent accepts the event and calls QCoreApplication::quit right away, whatever is running. The dump commands run inside runLocked, whose bodies loop over schemas or families. So closing the window during a run ends the loop under a client that is still writing. I plan to have runLocked mark the run with a busy flag. While it is set, closeEvent ignores the close, records an end request, and shows a status line once, on the first request only. Each loop body in Unload_Auswahl_Click and UnLoad_proj_schemen_Click checks the request before its next client and returns false. runLocked then skips the closing box and any error box and calls endProgram, which quits the event loop. I would rather not stop a client mid-write, so the window stays until the current client ends.

In Form_Load, I want StartupProblems shown as critical boxes. That covers a settings file that is actually a folder and an unusable TEMP folder. It needs the MessageService include. Tests should pin down that closing during a run neither quits at once nor shows a closing box, that the status appears only once, and that the program ends after the current schema.